Source-level `next` and `step` are slow on lines that loop: the debugger single-steps every instruction of the line, so a delay loop costs a programmer exchange per instruction. Line steps should run a line's code at full speed until it leaves the line, ending exactly where single-stepping would. Separately, the backtrace stops being useful across function-pointer stubs and interrupt handlers. It should show the caller and the interrupted code.

Today stepLine walks a source line one instruction at a time, so a line like work()'s delay loop (djnz round itself, djnz back to the line's start) costs exchanges proportional to the loop count. I want to work out once, before running, where a run through the line can leave it. That means jump, branch and fall-through targets outside the line's instructions, plus a jump back to the start of one of its ranges, since each return to the line's start ends a `next`. I also need the instructions whose successor the code doesn't determine, or that the step must handle itself: calls, returns and indirect jumps. A planLine step fills a LinePlan holding the line, its function start, its sorted instruction addresses and the stops. Then the line can run at full speed to the nearest stop. I keep a switch, setFastLineSteps, defaulting on. Turning it off gives the old single-step behaviour as a baseline. The test should compare end addresses both ways on line 21, and check the fast path takes a bounded number of exchanges whatever the count.

The backtrace needs two more cases. A caller may reach a function through a stub that jumps via a pointer, so the return address follows a call of the stub, not of the function. Below an interrupt handler, the stacked address is where the core resumes, not a return address after a call. A frame flag, `interrupted`, marks that so the display and line lookup don't treat it like a call site. The CLI's frame/up/down will rely on these frames.